The login and splash windows are the odd ones out in how they are constructed. frmLogin takes the global database connection by reference, and frmSplash takes the connection pointer. The main, users and password windows are built from the program's session instead. Tests and the screenshot tool therefore have to reach for different things depending on which window they open. Every one of these windows should be created from the same program session, so callers have one consistent way to open them. The login tests should use that uniform path too.

Right now the login tests build every frmLogin from `*dbConn`, the global connection object. The sibling tests build frmSplash from the raw `dbConn` pointer. The windows that already moved over, frmMain, frmUsers and frmModiPwd, are constructed from `Session::program()`. So there are three entry styles for what is really one piece of state, the program's open data file. That also leaves login and splash tied to the bare connection rather than to whatever the session carries.

I want a single accessor for the program session that every window constructor accepts. It should probably be declared in ProgramState.h alongside the other program-wide state, so each caller includes that header. I could keep `Session::program()` and just switch login and splash onto it. But routing everything through one program-state function puts the session next to the globals these tests already poke at, such as `currUserLevel`, `currUserName` and `lastLoginTime`. It also lets me replace the existing `Session::program()` call sites in the same sweep. The frmLogin and frmSplash constructors presumably need to take the session instead of a Database reference or pointer, and that still needs a look in their own sources.

The tests keep using `dbConn->execute` for setup, so the session must wrap the same connection the global points at. Otherwise rows inserted before `loadWindow()` would be invisible to the window. This matters for several tests: the user-ordering test that expects three entries with "recent" first, the lastLogin and level tests, the loginPic/Login_WS settings test, and the version-mismatch and empty-Users tests. In the splash test, `dbConn->isOpen()` is checked after `start()`, so the session must not open a separate connection of its own. Opening the session's connection has to reach the global one.

Other callers need the same update: the main-window opener lambda in the splash-to-main test, the screenshot tool's `main`, and the startup timing helper `startThroughSplash`. The existing assertions are the right pins. They cover the message texts, the combo ordering, `pictureIndex()`, `end.requested()` on cancel and on the empty Users table, and `loginLoaded`. If those all hold with session-based construction, the move to the session changes nothing observable.